Some picture decoders seem to leave pixels unwritten. Those pixels then keep whatever the memory held before, so the same file can decode to different pictures from one reading to the next. The fuzz targets should catch this. They should check that a second reading, made into memory that held something else, gives the same image in every bit of every pixel.

The fuzz support header today offers part() and setCurrentInput(), and nothing that can expose uninitialised pixels. The picture-object target compares a second reading with samePicture, but that reading may land in the same freshly freed memory the first one used. Stale bytes would then match by chance. I want a helper that writes a mark over freed blocks of about the image's size, and of that size plus a little more, before the second decode. A decoder that leaves pixels unwritten then gives a visibly different picture.

I also need a strict comparison. QImage's operator== looks up palette indices, past the end of the table too. So I compare size, format and colour table, then each row's bytes. In a row's last partial byte I mask only the bits that are pixels: the low bits for MonoLSB, the high bits otherwise. Both fuzz targets use these helpers. A test should pin down a file whose pixels come out differently on a second reading.